The level meter pays for a full DIB-to-canvas copy on every direct draw. This happens even when it updates far faster than the screen can show, so most of that conversion work is thrown away. It should draw each frame into its DIB at once but copy to the control only when the frame is actually shown. Paint must behave as before.

Today DrawNow calls DrawDirect with DrawBar. DrawBar renders the segments into the DIB under a TKoDIBDrawScope and then immediately calls DrawTo onto Canvas(), using FBarRect.Left, FBarRect.Top, FBarWidth and FBarHeight. So every level update converts a whole frame onto the control's canvas, even when that frame is overwritten before it reaches the screen. The DIB canvas base class is gaining DrawFrameDirect along with a virtual CopyFrame hook. The base class then runs CopyFrame only when the control next reaches the screen. The spectrum display is being split the same way, and I follow that pattern.

I split DrawBar into DrawBarIntoDIB, which does only the DIB drawing, and CopyFrame, which does the DrawTo. DrawBar keeps calling both, so the Paint path is probably unchanged. DrawNow passes only DrawBarIntoDIB to DrawFrameDirect. The header needs CopyFrame as a protected override and the new private method. A test should check that many rapid DrawNow calls leave the latest frame on screen after a flush. It should also check that a normal Paint still shows the bar.